The main window has "Get" and "Cancel" commands, but their handlers do nothing. Triggering Get downloads nothing, and the progress panel in the status bar always draws an empty bar. The window needs to drive a real download run over the listed items. While a run is going, Get turns off and Cancel turns on. The provision date and the item add, delete, move and property commands are locked, though ticks can still be changed by hand. The status panels show which item is being fetched and how many bytes have arrived against the announced length. An error is reported once the run has wound up.

Today ActionExecGetExecute and ActionCancelExecute are empty bodies. StatusBar1DrawPanel passes zero for both the received byte count and the total to ProgressPanel::Paint, so the bar never fills. The fetch logic itself belongs in a separate FetchRun object that works over the rows model, an HttpClient, the settings and the paths. The form's job is to own those objects, forward the two commands to it, and reflect what it reports. I would rather not put the download loop into TFormMain. The form is already busy with list, date and focus handling, and the run's state is easier to test on its own.

I create the HttpClient and the FetchRun in SetUpWidgets, after the status panels exist. Each gets an object name, HttpCli1 and FetchRun1, so tests can find them. The run holds references to *m_rows, *HttpCli1, m_settings and m_paths, so teardown order matters. In the destructor I disconnect the run from the form and delete it explicitly, then delete the client. That happens in the body, before the members it refers to are destroyed. Deleting it in the body also means no late signal reaches a half-destroyed form. While I'm here, the existing test should check that tearing the window down writes no settings file, because only a close does that.

For the signals, CommandsChanged and PanelTextChanged are connected directly and wrapped in Guarded, like the other handlers. FetchCommandsChanged sets ActionExecGet and ActionCancel from ExecGetEnabled and CancelEnabled. It disables DateTimePicker1 while the run is going, because a new provision date would rebuild the rows under it. Then it calls ActionList1Update so the item commands follow. FetchPanelTextChanged maps panel 0 and panel 1 to the two labels and panel 2 to the progress panel's SetText. The Failed signal gets a queued connection. The message box is modal, so showing it from inside the run's own signal would spin a nested event loop while the run is still unwinding. Queuing makes the error appear after the run has finished, the same way an error leaving a command handler would.

ActionList1Update gets a first branch: when m_fetch->Running() is true, every item command stays false. The run walks the rows by position, so adding, removing or moving a row mid-run would make it fetch the wrong item. I leave the list widget itself enabled, so ticks can still be toggled. Whether toggling a tick mid-run is harmless to FetchRun still needs a look in that class. StatusBar1DrawPanel now takes ReceivedBytes and ContentLength from the run. How a zero or unknown length is drawn is ProgressPanel's concern.

Other pieces have to change too. The header needs forward declarations and the two members, which start as null. FormFixture::WriteSettings needs a home URL parameter, so a test can point the settings at a local scripted server while old callers keep the default.

The new test should serve half of an announced 2048-byte body and then hold the connection. After triggering Get, it should check that Get is off, Cancel is on, the picker is disabled, the item commands read all zero, and the list stays enabled. Panel 2 should reach the byte count, panel 1 should name the item being fetched, and exactly one request should go out for the date-expanded path. Pixel checks on the navy bar should cover half the width. After Cancel, everything should come back. A second test should make a run fail and check that the error box appears only after the run has wound up.